The engine that moves the radio's memory has two nearly identical loops, one for reading and one for writing. Each walks the radio rows two blocks at a time, advances the address, reports progress after each row, runs the pump passes that allow a cancel, and turns any failure into a block failure. Only the per-block exchange differs. Because the walk is written twice, a fix to one direction can easily miss the other. I want a single row walk that both directions use, with each direction supplying only its block exchange. What reading and writing do on the wire must not change.

Today readImage and writeImage in ProtocolEngine both check that the port is open and then walk the rows from layout::kFirstRadioRow to layout::kLastRadioRow. Each row has two blocks, and the address advances by kBlockLength per block. In writeImage I can see what follows each row: it calls progress(row), then pumpPasses(pump, kRowPumpPasses, 0), and a true result from that ends the transfer as Cancelled through finish. readImage's row tail has the same form as far as I can tell, though I should confirm it before I merge them. Inside the block loop, read sends kReadCommand, reads kReadReplySize bytes, stores the payload into the image, and then exchanges the ACK. Write sends kWriteCommand, pauses, sends the block from the image and waits for the ACK.

The real problem is duplication. The skeleton (open check, row and block bounds, address stepping, progress, cancel pump, mapping to BlockFailure and Done) is copied, and only the per-block bodies differ. I'll keep one copy of the skeleton in a private moveRows that takes pump, progress and a std::function<bool(int block, int address)>. It calls that function for each block and treats false as a block failure. readImage and writeImage become thin wrappers that pass a lambda. I prefer a callback to a direction flag with a switch inside the loop, because a flag would put read-only state like the reply buffer into a shared body and would blur the two exchanges again. A virtual strategy class would be heavier than this needs.

Each lambda has to keep its exact timing and ordering. The read lambda still pauses kShortPauseMs before the second block of a row, and it does so only when block > 0. That is why the block index goes into the callback at all. It still purges the queues before sending the request and again before the ACK. It still stores the payload before the ACK exchange, so a failure after the reply arrives keeps the data already stored, as the existing comment says. The write lambda ignores the block index, purges, sends the frame, pauses, then sends the image bytes and reads the ACK. Every early return in either body becomes a plain false, and moveRows wraps that in finish(BlockFailure). Nothing about failure reporting should move.

A few details matter. The lambdas capture this so they can reach the private request, writeBytes, writeByte and readAck and m_port. They capture image by reference, and in writeImage that is a const reference, which works because the write path only reads image.data(). moveRows has to return PortOpenFailed without calling finish when the port is closed, the same as today. The callback runs synchronously inside moveRows, so the reference captures cannot outlive their owners.

The header needs the moveRows declaration next to pumpPasses and finish, with a short comment saying what it does. It also needs <functional> if that isn't already included there; I still need to check. Callers of readImage and writeImage keep the same signatures, so nothing outside the class should need to change.

For tests, the existing link tests should pass without changes: read filling the grid, write putting the grid into the radio, cancel during a transfer, and the failure cases. Together they already pin down both directions' block exchanges, the progress values per row, cancellation through the pump, and the BlockFailure result. If any of them changes behaviour, the merged loop has drifted from one of the originals.